A large GIF frame's 8-bit pixels should be handed to its bitmap where they already lie in the decoder's BMP stream, without copying them. The pixel class cannot describe those rows today: it assumes the top row comes first, while a BMP file stores the bottom row first. The frame must still show upright on both the Windows and the Qt side.

Today TPixels keeps a single FRows pointer, and Row(Y) is FRows plus Stride times Y. The constructor that takes over a block places FRows at RowsAt and treats the rows as top-first. The decoder's StoreRow writes row Y at Height-1-Y, so those rows are bottom-first, and Row() would index them upside down. Flipping the rows in place would cost a full pass over the frame, and so would a copy, which is the thing this takeover avoids. Instead I keep a pointer to the top row, FTop, and a signed FStep. FStep is Stride for top-first rows. For bottom-up rows it is -Stride, and FTop starts Stride*(Height-1) past RowsAt. Row(Y) then works unchanged for every caller. The block-taking constructor gets a BottomUp argument.

Bytes() must still return the lowest address, since consumers read all rows from there. A new BottomUp() accessor tells them the order. The Windows DIB header can use a positive biHeight for bottom-up rows. A QImage wants the top row first, so the Qt path needs a mirrored copy in that case. The other constructors have to set FStep to Stride, and the zeroing memset should start at FTop. With Height 0 the bottom-up FTop would point before RowsAt, so I should check whether zero-height frames can reach this constructor. A test should check, for a bottom-up block, that Row(0) is the last row in memory, that Row(Height-1) and Bytes() are at RowsAt, and that BottomUp() is true.